The blend-mode source files use mixed formatting. Function braces sit on their own line, namespace-closing comments have two spaces before the `//`, and the mode table's columns are padded unevenly. The code should be brought to one consistent style so diffs stay small and readable, with no change in behaviour.

In this file, `blendKernelMode` maps a popup index to a `BlendKernelMode` through a constexpr table of 15 entries. Any index below 0 or at or past the table size falls back to `kBlendKeepLower`. The logic is fine, but the layout doesn't match the style the rest of the blend code is moving to. The opening brace sits on its own line, the closing `// namespace AEUtil` comment has two spaces before it, and the table columns are aligned with padding that fits neither the longest name nor a tidy grid.

I'm applying the same style here as in the kernel, composite and header files. That means attached braces, a single space before trailing comments, and table columns padded to their widest entry. It's a whitespace-only edit, so the table order, its size and the bounds check stay exactly as they are. No test should need to change. The existing mapping tests, if there are any, should pass unchanged, and a quick build plus a check that the index-to-mode results are the same is enough.